The conical-independence test for a candidate pair searches the pattern table bucket by bucket over key spans inside the candidate's span. Its answer also depends on when rows were filed relative to the table's last partition on the column. It only says yes or no, so nothing can be learned from which row blocked a candidate. I want the test to search every live row: any row zero in the column whose support lies inside the candidate's union should block it. It should report the blocking row, cheaply reuse recent blockers, and never count a row deleted by condition seven.

Today `conical_independence` takes the candidate's summary and the `Pattern_Table`. It walks the first columns d from the summary's f to l, skipping columns not set in the union. For each d it scans the buckets whose keys begin at d and end at or before l, and checks each bucket's shared pattern and then its members from `zero_begin` on. That `zero_begin` split is fixed at the last `partition_buckets`, so correctness rests on the partition being current. Rows filed after it are handled by a separate path, which the test exercised through `inserted_after_partition`. A `with_fixed_width` dispatch only unrolls the inner loops for widths up to four words. The whole search is tied to the table's key layout and partition state, and it only returns a bool.

I plan to keep a second index beside the table: a pattern tree that holds the same rows. `add_row` inserts each new row into it. When condition seven deletes rows, their slots land on `free_rows`, and I erase those slots from the tree using the patterns that still sit in the slots. The new `conical_blocker` takes the tableau, the tree, the column, the union pattern and a small structure of recent blockers, and returns a row or `no_row`. The key trick is to clear the column's bit in the union first. Every row non-zero in the column, the candidate's parents included, then can never lie inside it. A row zero there lies inside the cleared union exactly when it lies inside the whole union. So no partition state is needed, and the same rule holds for rows inserted at any time.

I prefer this over refreshing the partition more often or keeping the span-bucket scan. Candidates come in the order of their union patterns, so the row that blocked one often blocks the next. A short most-recent-first list of blockers, checked before the tree, catches those cheaply. On a hit the blocker moves to the front. The catch is that a slot in that list can name a row that condition seven has since deleted. So each recent slot must be checked against `row_status != -2` before its pattern is trusted. Otherwise a stale pattern left in a freed slot would wrongly block a candidate.

The cleared column bit means the caller's union buffer is changed in place. Callers that test again must pass a fresh copy. `test_and_add` then uses `blocker != no_row` in place of the negated bool. `Mode_Run` gains the tree and the recent list for the one-at-a-time path. The batch path still needs a look to see how threads share or split the recent list, since the function writes to it.

In the test, the `inserted_after_partition` field goes away, because insertion order no longer matters. Its case, a third row {0, 1, 0, 0, 0}, really blocks because its support is smaller than the union. I will rename it to say that and keep it dependent.

The parameterised test should build the tree from all three rows and compute the summary. It should expect `conical_blocker` to return row 2 exactly when the case is dependent, and `no_row` otherwise. It should then fill the recent list with all three rows and confirm the same answer from a fresh copy of the union. That pins down that the recent path never returns a row the tree would refuse, such as a parent non-zero in the column. Finally, it should mark row 2 deleted, erase it from the tree, and expect `no_row` even though the recent list still names slot 2. The spreads up to 40 keep the multi-word and next-to-last-word cases covered.